The simulator reads its config and seed files with std::ifstream on the raw path string. That only handles paths the way the local C++ runtime interprets narrow strings. On systems where file names are not plain UTF-8 to the stream library, a config or seed path the driver would accept can fail to open. The simulator should open the same UTF-8 names the driver does, on every system, and report unreadable files the same way it does today.

Today loadSeed opens scale.seedFile with std::ifstream in binary mode. When the stream fails it sets "cannot open seed file ..." and returns false; otherwise it slurps the contents through istreambuf_iterator. loadSimConfig opens the config path a second time the same way to rescan its lines after loadEntries, and it ignores any failure. The narrow-string ifstream constructor is what ties us to the platform's notion of a path. The sim_bytes module now has readWholeFile and writeWholeFile, built on the project's openFile with fread and fwrite, so I can route both reads through readWholeFile. I won't add another per-call-site fix.

In loadSeed, a false return from readWholeFile keeps the existing error text. That false covers both open failure and a read error. The rescan in loadSimConfig keeps its current tolerance: I discard the result with a void cast, since loadEntries has already read the file. The fstream include can go. On the tool's side, its writeText helper becomes writeWholeFile as well. A test should load a seed and a config whose paths hold non-ASCII UTF-8 characters, and check that a missing seed file still yields "cannot open seed file".